The app only offers eleven linear and postal symbologies and has no 2D codes. QR Code and Data Matrix should appear in the symbology list and the symbology menu alongside the existing ones. The frame tests currently hard-code eleven entries, so they should keep checking the UI against the real set of supported symbologies instead of a fixed count.

The symbology table in the engine is a fixed array of eleven SymbologyInfo entries. Each entry carries a runtime class, a command id and display strings. I am adding two rows, CQRBarcode with id 32831 and CDataMatrixBarcode with id 32832, which pulls in the matrix codes header. The frame builds its symbology list and the exclusive action group from this table, probably by iterating it, so both should grow on their own. I still need to check that the menu-building code really iterates the table and has no separate hard-coded list, and that the new ids do not collide with existing command ids.

The frame tests assert a count of 11 in two places, for the SymbologyList widget count and for the action group size. I could bump both to 13, but that would break again with the next symbology. Comparing against Symbologies().size() keeps them tied to the table. The casts to int and qsizetype match the Qt return types and avoid sign-compare warnings. The existing check that every menu item has a distinct key now covers the new entries too, which is worth keeping because two more menu items raise the chance of a clash.